When the last fit of a pass ends at parameters the model rejects, or the model rejects the initial parameters, the curves file still prints numbers in its model columns. These are whatever was left in lgh_point, ec0 and the results arrays, such as zeros or stale values, and they look like real output. Those columns should show NaN instead, so a reader can see at once that the model gave no value there.

Today write_curves takes lg straight from run.model.lgh_point, writes data.ec0 unconditionally, and writes results.fitted_value, delta and epsilon as they stand. The junction term and the −lg column are both built from that lg. If the model rejected the last parameters, none of these hold model output. I want one check for the fitted columns, results.model_gave_values(), taken once before the loop. I'll use the shared latest_lg_h helper for lg, which returns kNoValue (a quiet NaN) when the model gave no values. The junction then becomes NaN on its own through pow, and the p[H] column through -lg, with no extra branching. ec0 depends on something else, whether the initial parameters were accepted, so it gets its own check on data.ec0_given rather than on the fit result. The measured vm and em columns and corrected_volume stay as they are. They are not model output.

I need format_exponent and format_fixed to print NaN readably; the header comment says a fixed field shows it as such, but that is worth confirming. The same lg helper should serve the curve-line p[H] range, and the statistics sums should carry NaN through rather than fall back to empty. Tests need ec0_given set to true in their fixtures. They should check that a rejected fit writes NaN in the ec0, fitted, delta, epsilon and p[H] columns while vm and em stay intact.